When a CA issues a base CRL and then two delta CRLs on it, the key database does not let the newer delta take the place of the older one. A leaf that the older delta listed, for example one on hold that was later released, can stay marked revoked even though the newer delta no longer lists it. Each delta lists every change since its base, so the newest usable delta of a scope should decide, just as the newer of two complete CRLs does. This must hold in either import order, at once, after a check, and after committing and reopening.

Today the facts for a CRL treat it as able to decide at its own thisUpdate only if it is usable and not a delta. So when CRLs are grouped by issuer, key and scope to find the newest one, a delta never counts, and the older delta's marks are never replaced. crlMarks already reads a delta as a complete CRL: it drops the indicator and the remove-from-CRL entries, then asks crlRevokes. The replacement decision has no matching reading.

I plan to pull that delta-as-complete reading into a helper that runs any check against the borrowed view. Then crlMarks can use it, and so can a new crlMayReplace, which for a delta asks crlMayDecide of the delta read as complete and for any other CRL asks crlMayDecide directly. The key database should use crlMayReplace where it picks the newest CRL of a group. I prefer this to loosening crlMayDecide, because the chain checks still need a delta to be unable to decide alone. The scope of a delta is never that of a complete CRL, so a delta replaces only older deltas and never its base. I will update the comment on mayDecideWhenIssued to say so. The call sites in the key database still need checking to confirm each one should switch.

The test builds a root, a CA, two leaves (serials 101 and 102), an empty base, an older delta listing 101 and a newer delta listing 102. It imports the two deltas in both orders. It should pin down that the first leaf reads not revoked and the second revoked at import, after check, and after reopen with and without a check. Checking both orders matters because arrival order must not decide which delta wins.